When a site file names a web port that is already in use, the host starts its devices before the status page fails, and the failure is not reported as a site-file problem. It should stop before any device starts and exit with status 2. The message should point at the site file's web.port.

In RunSite, host.Start() and signals.Started() run before web->Serve(). So a busy port is only found after the devices are already being set up. The WebError that comes out is not tied to the site file either. Other bad settings, such as a database path that cannot be opened, are already caught before any device starts and reported as file-prefixed config errors. A port clash is the same kind of thing: the site file is wrong and the user has to fix it there.

I'll move the Serve call ahead of host.Start(). I'll catch WebError there and rethrow it as ConfigError carrying "file: web.port: " plus the original text, so it goes down the existing status-2 path. Checking the port up front instead would race with whatever else is binding it, so serving for real is the honest check. Demo mode still falls back to a free port, so it does not hit this error. The status-page notice will now come out before the devices start. I still need to check that Serve with host.Sinks() works before Start(). The end-to-end test should hold a loopback port with an open listener, point web.port at it, and expect exit 2. It should find "site: web.port: " in the output and no "setting up" line.